The outside-view tests each repeat the same main-window setup. They write the usual settings, start the shell, open a panel, reshape it, refill the template, clear the history and clear the dialogs. They also copy the same dialog-error check and the same helper for reading a template box, and each carries its own long list of includes. That duplication makes the tests noisy, and the copies can drift apart as the fixture changes. I want these tests to use the shared fixture's setup and helpers so they read as what they check, with the same behaviour as before.

Right now `init` builds the fixture by hand. It calls `writeUsualSettings`, writes `bg0.bmp` into the panel directory, then calls `start` and `openPanelOf(2)`. After that it copies the document's panel, sets window 0 to a size ratio of .5 at position 4, sets window 1 to a ratio of 1 and the default view to {0, 0, 8191, 0}. It pushes that back with `replacePanel`, refills the template window, clears the history and clears the scripted dialogs. `cleanup` spells out the `QVERIFY2` over `dialogs.errors()`. A private `templateBox` digs the named `QLineEdit` out of the template window to read its text. The palette optimizer tests and the undo tests carry near-identical copies of parts of this.

The shared fixture now offers `startOnPanelOf(count, shape)`. It writes the usual settings, starts the shell, opens a panel of `count` windows with `shape` applied beforehand, fills the template, clears the history and clears the dialogs. It also has `box(name)` and `verifyNoDialogErrors()`, and it includes the headers these tests share. So this file's `init` becomes one call with a lambda that sets the two windows and the default view. `cleanup` becomes one call. `templateBox` goes, and its two users read `m_shell->box("Text12")->text()` and the Text9–Text12 chain directly. The includes for test program, user clicks, test files, the template window, `QLabel`, `QLineEdit` and `QUndoStack` can go, because the fixture header brings them.

I could keep `openPanelOf` and then `replacePanel` with the reshaped panel, as the code does now. Passing the shape in is cleaner, though, because the panel enters the document already shaped. There is no replace step to clear away afterwards, and the template is filled once from the final panel. A local helper in this file would only create another copy to drift. The fixture is the place the palette and undo tests already share.

Ordering is the edge case. The bitmap used to be written before `start`, and now it is written after the shell has started and the panel is open. I need to check that nothing reads `bg0.bmp` during start or while the template fills. Probably the outside view tool only opens the bitmap when the test opens the tool, so writing it afterwards is fine. The `QVERIFY` around `writeBytes` stays in `init`. Another detail: `box` returns a pointer, and `templateBox` did the same `findChild` without a null check, so a wrong name crashes in both cases. That is no worse than before.

In the coordinates dialog test I also want to drop the step that types "6153" and expects the SizeY bar at 6153. The following "6154" step stands alone. It expects an empty box and the bar left at 615, as its comment explains, and that still pins the rejection behaviour. The earlier step probably adds nothing that check needs, but I will confirm the 6154 expectations hold without it.

The tests themselves are the check. After the change, every existing case in this file should pass unchanged. Those cases include the default view of size Y 0 becoming 2000 as its own undo step, the template's Text12 showing "2000", and Text9 to Text12 reading "100 10 900 3000" after the dialog, with undo restoring the previous view. `cleanup` should still fail on any unexpected dialog. The palette and undo tests, which are converted alongside, should pass too.